The unit still runs on a placeholder video chip, so no real picture reaches the host. We need the real video display processor (Mode 4 plus the SG-1000 TMS modes) wired in, with finished frames sent out. For the Game Gear, only its 160 by 144 window should appear. Master System software running on a Game Gear should have its picture fitted to the Game Gear's 160 columns.

Today System includes the placeholder header, vdp_standin.h. The new Vdp keeps a frame buffer of frame_width 284 by frame_rows 400 and leaves a left_border of 13 pixels before the first active pixel. It says it hands the finished picture to the unit, but System has nothing that takes a frame and passes it to the host. So I switch the include to core/vdp.h, as the CPU and scheduling files also do. Then I declare output_frame as the one entry the chip calls when a picture is done.

Game Gear output needs two shapes, which I keep as separate helpers. crop_gg_frame returns the 160 x 144 window. squeeze_gg_sms_frame narrows a Master System picture to 160 columns. runs_as_sms decides which helper to use. Both return pointers into a buffer, and I still need to check where that buffer lives and how it is sized. The pixel format also changes between Mode 4 and the TMS modes, so output_frame probably has to call validate_pixels when rows from another mode may be in the frame. Tests should check that the crop starts at the right border offset and row, and that the squeezed width is exactly 160.